When the music master volume is at zero, a playing track is silent but keeps running and being decoded in the background for no reason. At zero the music should cost nothing, still report as playing, and be heard promptly once the master volume is raised again.

Today `ApplyVolume` only sets a voice's volume from `VolumeTable(level)`. At level 0 the voice still runs through `MixInto`. Its position advances and notifications pass, and that probably keeps the stream refilling and decoding a track nobody can hear. I could stop the voice instead, but then `IsPlaying` would turn false and the track would lose its place. So I want a held state on `KVoice`. A held voice keeps `playing_` true, and the mix loop treats it as producing nothing. Its position does not move and no notifications fire, so nothing upstream asks for more decoded data. `Hold` takes the `DeviceLock`, like the other setters, because `MixInto` runs under that lock.

In `ApplyVolume`, I hold only in music mode and only when `voices[0]` exists. I hold when the level is 0 and release otherwise, and record the state in `s.held`. `SetVolume` should also call `NoteSoundLevelChange`; I still need to check what that notifies. The existing test should keep checking that the track is silent at zero and that `IsPlaying` stays true. It should then raise the master and require sound within about 250 ms, which covers the stream buffer plus a device period.